The AVR simulator's UART line can't currently reproduce two real-world faults that host-side bootloader tools have to survive. The first is an RXD line held low by an unpowered USB adapter: the chip then sees a stream of 0x00 bytes with framing errors, and the host's bytes are lost. The second is a link that stalls for a while after every few bytes. I want both selectable from the command line (as --rxd-low and --pause-every N:MS) so these failure modes can be tested without hardware. I also want lost host bytes reported in the summary.

Today, TUartLine only delivers host bytes. ReadHost queues them in Waiting, ScheduleArrival starts each one no earlier than the previous start plus HostByteCycles, and Arrive checks the receiver and baud state inline. For a held-low RXD I need a second source of received bytes that is independent of the host. A cycle timer started at power-on that fires every FirmwareByteCycles fits, because a low line looks like zeros at whatever rate the firmware samples. So I override PowerOn and register LowFrame there. LowFrame delivers a 0x00 with a framing error only while rxen is set. To avoid duplicating Arrive's reasoning about why a byte is lost, I pull the delivery and loss accounting out into a shared Receive(End, Byte, FramingError). While RXD is low, ReadHost still drains the fd so the host doesn't block, but it counts the bytes into Count.LineLow instead of queueing them. The LowFrame period is clamped to at least 1 so a zero rate can't spin.

For pauses, the bytes must wait rather than be dropped, so I keep them in Waiting. After each PauseBytes-th arrival I set IdleUntil to the end of that byte plus PauseCycles, and ScheduleArrival takes the later of the current cycle and IdleUntil. The main program converts milliseconds to chip cycles with the chip frequency. Tests should pin down three things: with rxd-low, the firmware sees 0x00 with framing errors only while its receiver is on, and the LineLow count matches the bytes the host wrote. With pauses, no start bit falls inside the idle window and no byte is lost.